The capture code and its tests do not follow one layout. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit the rest of the project keeps. Bring these files into the shared style so formatting checks pass and later diffs show only real changes.

In this test file the standard header `<mutex>` sits in its own group above gtest and turbojpeg, set apart by blank lines. The other system headers form a single block after the project header. `timestamp_of` is written as one long one-line function, and the `expected` vector in the capture-loop rhythm test is a single line well past the width used elsewhere. Neighbouring sources show the same drift: standard headers come before project headers in one place and after them in another, and long calls wrap at an older, wider limit. I am treating this purely as layout, so no behaviour should change.

I will apply the formatter's include grouping and column limit rather than hand-wrapping lines. That keeps every file consistent and reproducible by the tool. I will merge `<mutex>` into the angle-bracket block in sorted order and split `timestamp_of` across lines. I will also wrap the `expected` initializer into aligned rows, keeping every value and its order. No test gains a new assertion. The existing tests, especially the timing sequence in the rhythm test, should pass unchanged, which confirms the reflow kept their meaning.